A build currently makes its decisions more than once. The console build first runs every project through a throwaway counting pass, only to learn how many commands to show in its progress. It then decides everything again while actually building. Script export decides a third time, on its own. Those passes can disagree with each other. Deciding can also write files as a side effect, such as the linker's input list.

I want each build's work decided once, up front, with nothing written during that step. Progress counts, the "nothing to do" check and script export should all come from that same decision. The build should then carry it out. When a command runs whose outputs couldn't be foreseen, the projects after it should be decided again when they start.

Today `runBuild` takes the procedure, a configuration and a list of `ScheduledEntry`. When an entry starts, it records the project there and then: `recordProject` builds a `BuildThread`, calls `procedure.build` under the recorder's cursor, copies out the actions and cuts them into jobs. A pre-build entry calls `procedure.runPreBuild` directly on `builders[0]` inside `startEntries`, and its KeepGoing handling is patched in right there. The post-build step is recorded late, in `finishRun` through `postBuildDone`, and appended as the project's last jobs. Meanwhile the console build repeats all of it with a `CountingBuilder`, and the export command loops over `schedule` itself. That means three paths of build, pre-build and post-build calls, each free to drift from the others.

The root issue is that deciding and doing are tangled together. A recording can only hold steps and commands, so anything else a decision produces happens on the spot. Messages go straight to a builder, and generated files such as the `.ind` list get written while `driverArguments` is merely computing arguments. To make a decision a plain value, the recording needs two more kinds of action. One is a written file, which `writeFile` records with the path in `output` and the text in `title`. The other is a message, replayed by `replayMessage` according to its flags. Commands also need their input carried along next to their output. Then `procedure.plan` can produce every project's actions, pre-build and post-build included, before anything runs. `runBuild` just moves `planned.actions` into the run and calls `addJobs`.

I could keep `CountingBuilder` and only swap in the plan, but then the count would still come from a separate run of decisions. Counting `StartCommand` actions in the plan (`commands()`) makes the progress total match what is actually run. `hasWork()` does the same for the "nothing to run" check. It has to treat a file write or an error message as work too, or an error found while planning would be silently dropped. Export becomes `issuePlan` over the same plan with `ForcePreBuild`. The catch is that a plan can go stale. A project marked opaque runs commands whose outputs the planner couldn't see. So once such a job starts I set `opaqueRan`, and every later non-serial project gets `procedure.replan` before it takes its actions.

Several edge cases need care. A replayed error message should fail the job right away: it sets `failureText_` and `buildFailed`, steps past itself and cuts the replay short. A failed file write also fails the job and cuts the replay short. In `addJobs`, a job may now begin with messages before its first step. So grouping uses the first `BeginStep` in the range, not the first action, and a top-level file write closes a job because later work may read that file. A pre-build entry becomes a serial run with no item of its own, and nothing else starts while it is unfinished. If it fails, its project's element lands in `failedProjects`, and the project's own entry is marked failed without running. Its `beginIdleStep` moves into `finishRun`. Where the KeepGoing reset now happens for a failed pre-build still needs a look in the job-finishing code.

Other code has to follow. The console build drops the counter and takes `setTotal` from the plan. It decides the writable-file snapshot based on whether any project is opaque. The export command uses `issuePlan`. The test fixture calls `plan` and the new `runBuild` signature. `driverArguments` loses its trailing flag, and tests must no longer expect the `.ind` file after calling it. They probably need `forgetSettings` between property changes, since settings now seem to be cached across calls.

Tests should pin down several things. The progress total should equal the number of commands that actually run. Planning alone should write no files. An error found while planning should still fail the build, even when there is nothing else to do. A pre-build step should run alone, before its project. A failed pre-build should mark its project failed. A project after an opaque one should be planned again and pick up outputs generated in the meantime.